BLAKE3 hashing only batches whole chunks, at most four at a time and only with SSE4.1. Wider CPUs (AVX2, AVX-512) go unused. Short multi-chunk inputs also don't benefit much. We want wider kernels chosen at startup, and faster one-shot hashing of inputs a few chunks long.

Right now the header says whole chunks are hashed several at a time where the CPU allows, with `active_name` reporting "portable" or "sse41". The batch function takes a contiguous input of whole, non-root chunks, capped at kMaxBatch = 4. So an input of, say, 10 chunks plus a tail still hashes its final partial chunk on its own, and AVX2 or AVX-512 machines are held to four lanes. I'll replace the contiguous batch signature with a lane-pointer form that lets the last lane be partial, given its length, and zero-padded up to 1024 bytes. I'll also add a batched parent function, and kernels for 8 and 16 lanes.

For callers I'll add `root_many_chunks`. It covers 2 to 64 chunks with everything hashed side by side, and it returns false without writing anything for other lengths. `active_name` needs to gain "avx2" and "avx512", and `select_implementation` has to accept them. Tests should compare each selectable implementation against the portable one. They should check lengths at the chunk boundaries, partial final chunks, and exactly 64 chunks. They should also check that 1 chunk and 65 chunks are rejected.